The game can now record a run to a replay file and play one back, but the main program does not act on it yet. When a replay is queued for playback, the game should go straight into gameplay instead of waiting at ship selection. A recording should be finished and written when the engine stops. A replay recorded with different definition files should not run at all: the program should say why on stderr and exit with status 2, unless the user has asked to force playback.

Today gameMain resets the registries, loads the definition files, creates the engine through the hooks and, in runEngine, calls newGame and then System_Start. It always returns 0. Nothing in this path consults game.replay, so a replay prepared by argument handling is ignored: the run starts on the normal first screen, and any recording is never flushed. The replay module now provides definitionsMismatch, enterGameplay starts a replay run, and endReplayRun writes the recording and stops playback. The main path needs to call these in the right order.

The definitions check belongs right after loadDefinitions and before the engine exists. It only makes sense once the current files are loaded, and refusing before createEngine means no window opens just to close again. If pendingPlayback is set and force is not, a non-empty reason goes to stderr, prefixed with the program name and playedPath. I clear pendingPlayback and set status 2, and the engine is then never created. The joystick cleanup still runs, and the function returns status rather than 0. The header comment must state the new return value. The headless sim refuses the same way, by checking definitionsMismatch before preparePlayback. It keeps its own refusal path, since it does not go through gameMain.

In runEngine, after newGame lays out the stars, I enter gameplay when a playback is pending. endReplayRun goes after System_Start returns, so a recording is written however the loop ends. Tests should pin down three things. A mismatched replay returns 2 without calling createEngine. A forced one plays. A matching replay starts in gameplay, and its recording file exists after the run.